The history page's summary tiles always show the period's own mean, SD and CV under the bare names "میانگین", "SD" and "CV%". The analyte page and the PDF report instead show the lot profile's target mean and SD where the lot has a profile. A user who compares the three sees different numbers under names that look alike, with nothing saying whose figures they are. The history should show the same figures as the page and the report, under the same names: the target's where a profile exists, then the data's own. A figure the period has too few values for should read "-". Captions that begin with a Latin term should still read from the right.

Today `rebuildResults` builds the minis row as a count tile followed by three fixed tiles. Those three are the mean and SD from `statText` on `s.stats` and the CV from `statPercentText`, and they never look at `s.profile`. So a lot with a target mean and SD shows only the data's figures on the history, labelled plainly. The analyte tiles and the report's stats table choose between the profile's and the data's figures through `shownMean`/`shownSd`, so the same period is named and valued differently depending on where you look.

I don't want to copy that choice into a third place. I'm moving all three places onto one `lotFigures(stats, profile)`, which returns the figures in order with a kind (targetMean, targetSd, dataMean, dataSd, dataCv), a full label, a short label, the text, and whether the figure is known. The report takes `shortLabel` for its headers, and the history mini does the same, so the two share names such as "SD هدف" and "CV% داده‌ها". The row is now a loop, and the number of tiles depends on whether there is a profile. Each tile keeps its stretch of 1. The icon and colour follow the kind. Both means get "functions" and info. The CV gets "percent" and warning. Either SD gets "straighten" and teal. The CV text goes through `LotFigure::percent`. The count tile stays as it is.

The captions are the other issue. The old comment on `alignToStart` assumed "SD" and "CV%" sit where a Persian word would. Now the labels mix a Latin term with Persian words, and in a bidi run they would probably be laid out left-to-right from the Latin start. Wrapping the caption in `persianSentence` makes it read from the right, like the page's tiles. I keep `alignToStart` for the placement.

Edge cases: with no included values every data figure should read "-". With a single value the mean is known, but the SD and CV are not and must read "-", not 0. A profile with a mean but no SD, or the other way round, depends on what `lotFigures` emits, so I need to check that the row stays sensible. Tests should cover three things. A lot with a profile shows target mean and SD tiles plus the data's mean, SD and CV. A lot without one shows only the data tiles. A one-value period shows "-" for SD and CV. The history's captions should match the report's column headers for the same period.